Closing the window while a login is still waiting for the server is only checked for one path: pressing Escape during a pause in the answer. Users can also close the window with the title-bar close button, or another program can send the close command, and either can happen before the server has sent any headers. Each of these should take the window off the screen at once while the login keeps reading, and then destroy it. We need coverage that holds all four combinations to that behaviour, so a regression in any close path is caught.

The single test in NestedInputTest starts a login with no header delay (LoginWhile with 0ms). It waits for the first pause in the answer, presses Escape, and then, at the next pause, records whether the window is hidden. Afterwards it expects the window to have been hidden during the login and window_->hwnd() to be null. That pins down one trigger at one moment. The close button and an early close, before any headers arrive, are not tested, even though they probably take different routes through the window's message handling. WM_SYSCOMMAND with SC_CLOSE may reach the nested message loop differently from a key press.

I'll turn the test into a parameterised suite, the same way the nested cases above use a param struct, a PrintTo, and an INSTANTIATE_TEST_SUITE_P with a name generator. Each case carries a name, a header delay in milliseconds, and a flag for whether the close comes as a posted WM_SYSCOMMAND/SC_CLOSE (what another program or the close button sends) or as the Escape key. When the delay is positive, the close is issued at BeforeTheAnswer instead of InPause(0), so it lands while the login is still waiting for headers. The check still runs at InPause(1). Posting the message, not sending it, keeps it asynchronous, just as a real external close would be.

The four rows are Escape and close command, each with a delay of 0 and of 1000. The assertions stay unchanged: the window is hidden while the login still runs, and the handle is cleared afterwards. If the close-command path or the early-close path now only takes effect after the login ends, those rows will fail. The window code probably needs a look to make sure SC_CLOSE is handled the same way Escape is.